Loading the asset manifest takes time that grows with the square of the record count, so a large or damaged manifest can stall the game. A path in the manifest that a symbolic link leads out of the program folder should give nothing: no bytes, sound, font or image, and nothing reaching a decoder. That holds whether the link is relative, absolute, a folder link, or appears only after the manifest is read. Where a path leads should be decided when the file is opened, including on the worker thread. Parse errors should keep their current messages and behaviour.

The library today builds a document tree from the manifest with a filter callback, then reads each record's fields with a helper that looks up a field and throws "record N: 'field' is not a String" when it is missing or not a string. The cost is in that filter: after each record the parser looks through the whole list for values to drop, so a load costs time in the square of the record count. Since the game needs only the records, I plan to read the parser's events directly with a SAX reader that hands each usable record to a store and stops at the first failure. The other obvious route is keeping the tree and dropping the filter. That would still build a tree nobody needs, and it would lose the depth check the filter gives.

Reading from events means behaviour the tree gave for free now has to be rebuilt by hand, so the existing error table needs more rows. A field holding a list or record is not a string, and whatever nests inside a field that is not one of ours must be skipped without being read. The font record, "fonts/ARIBLK.TTF", has to be skipped before its other fields are looked at. If a record has two fields with the same name, the later one counts, as it does in the tree. A list where a record should be gives "record 1 is not a record". Text after the closing bracket is still a parse error and stores nothing. Each row checks the warning text and which ids were kept before the failure.

For the cost, I want a test that does not depend on how busy the machine is. It measures this thread's CPU time with CLOCK_THREAD_CPUTIME_ID and takes the best of three loads. It compares a load against one sixteen times larger: quadratic growth would be 256 times slower and linear growth 16 times, so a bound of 64 leaves room for noise. I run it on empty records, which warn at record 0, and on records that all share one id, which should store nothing extra.

For paths, how containment is checked today needs a look. I plan to resolve where a path leads at the moment the file is opened, not when the manifest is read. The test builds links inside a program folder. Those pointing to a file or folder inside must work. A link out, an absolute link out, a folder link out, a link through "inside/.." out, and a dangling link whose target is created outside after loading must all be refused. For every refused path, getBytes, getSound and getFont give nothing, and exactly one "[Assets] INFO: Could not load the SOUND asset" line is logged. getPath still returns the path as written. Every request recorded by the test decoders must fall under the canonical program folder.

Timing matters here as well. A file that is plain when the manifest is read can become a link later, so images, bytes and audio buffers must each be checked at open time. The prefetch and audio loads that run on the worker need the same care. In the test, the link points one way when the work is queued and another way when the queue runs, and the result must follow the later target.

Other files move with this. The fuzzer gains a time bound measured against a plain parse, plus a prefilled-library mode. The live-reload tests cover a new cap of 4096 held records, which stops reloads that keep adding ids. This file only needs the includes for ctime and string.